Hex encoding and decoding of byte buffers exist twice: once in the peer library and once in this tool. The two decoders already behave differently on bad input, since one throws where the other returns false. I want one shared implementation so both sides encode and decode payloads identically and any fix lands in one place.

Right now this file keeps its own Hex and FromHex in the anonymous namespace. Its FromHex parses each pair with sscanf "%2x" and returns false when that fails. It clears the output only after the odd-length check. The library's private FromHex clears first and uses std::stoul, which throws on non-hex text instead of returning false. The library exports only Hex, from its header. The two copies have drifted. Keeping a third variant, or exporting the library's stoul version, would keep that inconsistency.

My plan is to move both functions into a shared header in wine_test. The peer header will include it, and this file will pull them in with using-declarations. The shared FromHex should return false on odd length and on any non-hex pair, never throw, and be clear about the output state on failure. This file includes the header only under TAVREL_PEER_HAS_SIM, but the using-declarations sit outside that guard. I still need to check that the non-sim build can see the names, probably through the peer header. Tests should pin round-trips, empty input, odd length, and invalid digits returning false.